The API client's response types use a mix of naming styles. ApiResult and ApiValue expose their response as `Response`, and ApiResponse exposes `StatusCode`. Meanwhile other members, and new code in the agent and tests, follow the snake_case data-member convention. The response member and its status code should be spelled `response` and `status_code`, consistently across the client and all of its callers, so the public surface reads uniformly. Behaviour must stay exactly the same.

Right now ApiResponse has `StatusCode` next to `Status` and `Headers`, and both ApiResult and ApiValue<T> carry `std::optional<ApiResponse> Response`. The services in this file copy the optional from the raw ApiResult into their ApiValue with `out.Response = std::move(r.Response)`, in GetConfig, GetCredentials and SetCluster. SetCluster also reads `out.Response->StatusCode` to reject anything other than 200, and reports "no payload" when there is no response at all. My scope is `Response` → `response` and `StatusCode` → `status_code`, plus the snake_case renames of the ConnectServices members and the ClientTest fixture members. I am leaving `Error`, `Value`, `Status` and `Headers` alone for now so this stays a narrow, mechanical rename, not a sweep of every member.

Since these are public struct fields, there is no shim. Every reader has to move at the same time or the build breaks. That covers the ApiResponse and ApiResult/ApiValue definitions, `ToReply`, the read-only fake response and the real response construction in `Client::makeRequest`, the JSON `Line` logging helper, and the agent's `ConnectServicesFromApi` lambdas. I'll grep for any remaining `.Response` or `StatusCode` uses after the edit; the compiler will catch whatever I miss. No logic changes, so the SetCluster branches keep their order and messages. Existing tests should pass unchanged apart from the renamed accessors. The point worth pinning is SetCluster still yielding "unexpected http status" on a non-200 reply.